The sources are laid out inconsistently: brace placement, line wrapping and the spacing before trailing comments differ from file to file, and hand-aligned comment columns drift whenever a member is renamed. Running a formatter today churns whole files and buries real changes in review noise. The whole codebase should follow one mechanical style that a formatter reproduces exactly, with no change in behaviour, so later edits only show what actually changed.

In this header the trailing comments on members of qtCanvasWindow are padded by hand with one or more spaces so they line up across blocks that are not adjacent. For example, onionSkinEnabled_, onionFramesBefore_, onionFramesAfter_ and colorManager are all pushed to the same column as viewInset, even though other lines separate them. Elsewhere, wrapped conditions put the opening brace on its own line, calls wrap well short of the available width, and the namespace closing comment has one space before the slashes.

I am adopting the formatter's output as the single source of truth rather than fixing spacing by hand, because hand alignment is what drifts. Under that style a trailing comment has at least two spaces before it. Alignment survives only within a run of consecutive commented lines. So viewInset and referenceImageMaxSide stay aligned with each other, and so do onionFramesBefore_ and onionFramesAfter_, but each run is aligned independently. The line limit is wider, which lets several wrapped conditions and calls in other files collapse onto one line. Braces after a wrapped condition join the closing line, and short functions like grab in the timeline test host fit on one line. The profile recipe tables are laid out by hand as rows of primaries, so I fence them with clang-format off and on instead of letting them reflow.

Nothing here changes behaviour, because every edit is whitespace, line breaks or a comment. The check worth keeping is that running the formatter over the tree leaves every file untouched. The existing tests should pass unchanged.